When a saved scene's checksum no longer matches, loading asks the user whether to proceed. Today nothing goes on the board until that answer arrives, so loading stalls behind the checksum. Pictures and free notes should appear while the checksum is still being computed. Whatever appeared before the question must leave with the load, and only what the answer asks for comes back.

Right now checksumMismatchIsAsked saves a scene with one picture, corrupts the first character of the stored checksum (UTF-16 at offset 44), and checks that the question comes while the pictures decode, with nothing on the board before the answer. I want loading to stop holding everything behind the checksum: pictures go on the board while the checksum is computed. Items that do not wait for a decoded block, such as a free text note, land even earlier, before the checksum is known at all. That is the risky case. If the user answers so that the load is dropped, those early items must be taken off again, and only what the answer asks for may return.

So the test also pushes an AddCommand with a GraphicsTextItem at (0, 80) reading "note" before saving, and the comment now states the new rule. The expected item counts per answer in the data rows probably need a look to take the note into account. The loader itself must track the items it placed before the question so it can take them back out. The test should pin down that the count after the answer matches what that answer asks for, with no stray note left over.